The lumped-mass solver does its own small dense linear algebra in two places. It solves the kept-equation system when working out the motion of a massless equation, and it inverts each coupled mass block before solving. Each place has its own loop code: one does elimination without pivoting, the other does Gauss-Jordan with pivoting. This is duplicated, hard to check, and separate from the project's KelVane matrix type, which already offers inversion. I want both computations to rely on that shared matrix facility and to give the same numerical results as they do today.

Two parts of LumpedMass hand-roll linear algebra on flat std::vector<double> storage. In massless_motion, the block's rows and columns for the kept equations are copied into an augmented m by m+1 array, with the negated column of q as the right-hand side. Forward elimination without pivoting follows, then back substitution, and each x[a] is paired with its equation number. The comment relies on B_TT being positive definite. In solve, each Block runs Gauss-Jordan with partial pivoting on a copy of block.mass against an identity, and the result goes into block.inverse as a k*k row-major vector. Later, x(block.equations[a]) is formed as the inner product of inverse row a with the block's entries of b.

Neither of these is wrong. But they are two separate elimination routines in one file, each with its own index arithmetic, and KelVane::Matrix already provides inv(). I plan to add one static helper in the class that builds a KelVane::Matrix from chosen rows and columns of a block. It will use the existing const at() overload and convert from our 0-based indices to the matrix's 1-based unsigned ones. Both call sites then shrink to a slice and a library call. I considered writing a shared solve helper on the flat vectors. That would still leave us maintaining elimination code, so I prefer to lean on the library.

In massless_motion, the new form computes the inverse of the kept-by-kept slice times the kept-by-{q} column. I then negate when emitting each pair, because the right-hand side is no longer pre-negated. Forming an explicit inverse costs more than a direct solve, but these blocks are small, so it does not matter. In solve, block.inverse becomes a KelVane::Matrix assigned from the inverse of the full block. The "all" index list is built with std::iota, which probably needs <numeric> included. The application loop must then read block.inverse(a+1, c+1) and stop using flat indexing. The header changes the Block struct's inverse member type and declares the new helper in the class. std::fabs and std::swap may no longer be used here, so the includes are worth a glance.

One edge case is m equal to zero, when q is the first entry in taken. The old code simply produced no motion entries. The new code would build 0-by-0 and 0-by-1 matrices and invert the empty one. I still need to check whether KelVane::Matrix tolerates zero dimensions and whether its inv() accepts an empty matrix. If either does not, I should guard that case. A 1-by-1 block is the other small case worth confirming.

Pivoting is a related point. Before inverting, solve already counts near-zero pivots and throws a matrix_error with the count, and that check stays in place. So inv() in solve only ever sees blocks that passed it. How inv() itself handles an ill-conditioned block, and whether it pivots, still needs a look. The massless_motion path previously did no pivoting at all, so the library routine is unlikely to be less robust there.

A test should build a LumpedMass with a coupled block that has real off-diagonal entries and a known answer. It should check that solve returns the same x as before to within rounding. For massless_motion, it should pin down both the sign and the values of the returned pairs for a case where the kept set has two or more equations. It should also confirm that the output is still sorted. Finally, it should cover the case where the kept set is empty and a single-equation block, so the boundary behaviour is fixed.